When the empty template database is built on a disk with no room left, for example when the data root's "Datos" folder sits on a full disk, the log records only SQLite's own words, such as "database or disk is full". Everywhere else the program names a full disk in its own words, "el disco está lleno (no queda espacio)". The template's log line should give that cause too, with the engine's text after it in parentheses, so the user can see what went wrong. No file may be left at the template's path or at its ".new" companion.

Today the translation of an engine error into the user's words belongs to DbConnection. CausaEnPalabras checks DbIsDiscoLlenoCode for the connection's engine and returns the ENOSPC wording from CausaErrorArchivo. For an SQLite code whose low byte is SQLITE_IOERR, it asks CausaEscritura, which calls CausaFallaEscritura with the file's folder and the handle's sqlite3_system_errno. SqliteCodigoDeTexto recovers a result code that Qt's driver gives only as text. All three read params_ or Database() from the DbConnection, so code that runs statements straight on a QSqlDatabase cannot use them. The schema builders that make the template probably work that way, so they log e.text() and nothing more.

The cause of the problem is where this logic lives, not the logic itself. I will lift it into free functions that take the QSqlDatabase, plus the engine and file where needed. DbCausaEscrituraSqlite takes a db and a file, and DbSqliteCodigo takes a db and a text. DbCausaFalla holds the decision CausaEnPalabras makes today. The DbConnection members become thin wrappers over these, so every existing caller behaves as before. CausaEscritura still returns "" for a non-SQLite engine and then hands its params_.file to the free function. CausaEnPalabras still returns the given text when no cause is found. The comment that explained the full-disk and shared-memory-index cases moves to the header declaration of DbCausaFalla.

I also considered building a temporary DbConnection around the builders' database, but they have no connection params to give it, and keeping a second owner of the Qt connection name would only add trouble. Copying the checks into the builders would mean two places to keep in step. Free functions that work on any QSqlDatabase avoid both problems.

For the builders I will add DbTextoError(db, e). It infers the engine from the driver name: a name starting with "QPSQL" means PostgreSQL, anything else means SQLite. It takes the file from db.databaseName() when the engine is SQLite. When nativeErrorCode is empty, as happens after a failed COMMIT, BEGIN or ROLLBACK, it falls back on DbSqliteCodigo with the trimmed databaseText. If a cause is found, the result is the cause, then " (", then e.text(), then ")". Otherwise it is e.text() unchanged. There are a few edge cases. An empty file or ":memory:" must yield "" rather than asking the system about a folder. A missing handle passes 0 as the errno. Extended codes are masked with 0xFF before being compared with SQLITE_IOERR. DbSqliteCodigo ignores SQLITE_OK, SQLITE_ROW and SQLITE_DONE as the connection's last code.

The header needs forward declarations of QSqlDatabase and QSqlError, along with the four new declarations. The builder that creates the template, reached from CorrigeBaseMsSQL, still needs a look so that its "no se pudo crear" log line uses DbTextoError. I should also check whether other builders log e.text() directly and should switch over as well.

The test should exercise the real path. It fills a small disk with a "relleno" file, points a temporary data root's "Datos" there, and links its "Log" to the test's log. It then swaps gAppPath with a QScopedValueRollback and runs CorrigeBaseMsSQL, which must still reach kVersionBDLast. The log must contain "CorrigeBaseMsSQL: no se pudo crear " followed by the template path and ": el disco está lleno (no queda espacio)". Neither the template nor its ".new" file may exist afterwards. The test skips when the small disk cannot be prepared.